The short free-form number text prints large doubles with their exact binary value instead of the value that was actually written. 1E23 comes out as "99999999999999991611392" rather than "100000000000000000000000". The short form should use the shortest digits that read back as the same double, written plainly without an exponent. It must keep the 38-decimal cap for tiny values, never print "-0", and keep the thousands separator.

Today ShortNumber asks std::to_chars for chars_format::fixed with no precision. For large magnitudes that yields the double's exact integer expansion, so 1E23 turns into 99999999999999991611392. If the fractional part runs past 38 digits, it falls back to Fixed(Value, 38), trims trailing zeros and a trailing dot, and finally maps "-0" to "0". The fixed shortest form simply does not give the digits a user expects for big numbers.

I want to take the shortest round-trip digits from chars_format::scientific instead, split off the exponent, strip the sign and dot from the mantissa, and place the decimal point myself. For a non-negative exponent I pad with zeros up to exponent+1 integer digits and put any leftover digits after a dot. For a negative exponent I prepend "0." and -exponent-1 zeros, as long as the total decimals stay within 38. Beyond that I keep the old Fixed-with-38-decimals route with trimming, but pass fabs(Value), because the sign now travels separately. That way a tiny negative that rounds to zero yields "0", and the sign is dropped whenever the body is exactly "0", which also covers -0.0. The 64-byte buffer keeps one byte back for a terminator, because the exponent is read with atoi.

Tests should pin 1E23 to the plain power of ten. They should also pin a small negative such as -1.5E-7 to "-0.00000015", and 1.26E-37, whose 39 decimals take the rounding fallback. The existing -0.0 and 1E-50 cases must still give "0".